Animating a single float property on a visual object is tedious today. You have to create a child animation by hand, set it up, start it and clean it up afterwards. We want a one-call way to tween a named float property to a new value, with a duration, easing type and interpolation. We also want a variant that waits until the value arrives while window messages keep flowing. This would make simple UI transitions cheap to write.

TuiVisualObject already drives some behaviour through child animations, such as the caret blink, which is a child implementing IuxAnimation whose BindingName is "caret". For an ordinary property change, though, every caller has to build the animation child, point it at the property, pick the start value, start it and free it. I want two shortcuts on TuiVisualObject. AnimateFloat takes a property name, a target value, a Duration defaulting to 0.2, a TuiAnimationType defaulting to uxAnimationIn, and a TuiInterpolationType defaulting to linear. It starts from the property's current value and spawns a child that frees itself when done. AnimateFloatWait does the same but returns only once the value has arrived, pumping ProcessMessages meanwhile. The header needs scene2d/Easing.h for the easing enums.

I am putting these on the object rather than adding a free helper, because the animation lives as a child of the object anyway. For tests, the virtual clock now acts as a timer source, so they can advance time deterministically. Tests should pin down the final value, the self-removal of the child, and probably what happens when the property name is unknown. A test of the wait variant needs the message loop to advance the clock, which still needs a look.